The sampler voice does nothing yet. It accepts any sound, ignores note-on, makes no sound, and a note-off only clears the note. The instrument is silent. The voice should play a loaded sample at the requested pitch using high-quality interpolation. It needs its own ADSR envelope, velocity sensitivity, cents tuning, pitch wheel and mono legato glide. It must not click where a note is cut short: when it is taken over, runs past the end of the sample, or the instrument is changed. Rendering happens on the audio thread, so it must never allocate, at any supported sample rate.

Right now every override in the voice is a placeholder. canPlaySound returns true for any sound. startNote and pitchWheelMoved are empty. stopNote only calls clearCurrentNote, and renderNextBlock writes nothing. The class comment already promises 6-point B-spline resampling, an ADSR, legato glide, pitch wheel and short linear fades at hard boundaries. None of that exists, so I am filling in the whole voice. I also widen the comment to name the boundaries (takeover, sample end, instrument change) and the threading contract. The message thread only polls noteActive and sets quickFadeActive. Everything else runs on the audio thread under the synthesiser lock.

canPlaySound should accept only a SampleSound, because the voice reads that type's audio data, length and source rate. The voice also keeps its own SampleSound::Ptr to the sound it is playing. The framework's current-sound pointer can move on while a tail or fade is still reading the old data. Holding a reference keeps that buffer alive until the voice frees itself. Before starting, I check that the sound is playable. It needs at least one channel, enough samples (counting the extra padding) for the six-point interpolation span, and a positive source rate.

I am writing the envelope by hand rather than wrapping juce::ADSR. I need to see its state and level. A takeover tail has to continue from the exact level the old note reached, and tests need to observe attack, decay, sustain and release. So the header gains an envelope state enum and read-only getters for state and level, plus per-stage rates computed against the voice's own envelope sample rate.

The hard part is the takeover. When a new note steals a sounding voice, the old note has to fade out over about 4 ms instead of being cut. I render that tail into a buffer. Allocating it per note, or resizing it when the rate changes, would allocate on the audio thread. Instead I size it once in the constructor for the highest rate I support: maxSupportedRate / tailDivisor, plus one. At lower rates only tailLength samples are used. Above that rate the tail and the end fade are shortened to fit rather than grown. The tail fade factor depends on the playback rate, so I override setCurrentPlaybackSampleRate to recompute it.

Stops that arrive too early are another edge case. A stop must not take effect before the voice has rendered one whole host block. At high rates one host block covers several render calls, so I count render calls with a weight of 1, 0.5 or 0.25 depending on the rate, and defer the release until then. Near the end of the sample, I start a linear fade a margin before the last readable position, so the note never stops on a non-zero value. This pairs with the synthesiser side: startVoice hard-stops the old note first, and findVoiceToSteal and the held-note list must not allocate either.

Tests should pin several things. A full-level, instant envelope should reproduce a constant or a sine at the expected pitch ratio. Envelope state should step through its stages. A takeover should produce no discontinuity. A note should fade to silence at the sample end instead of clicking. A stop sent straight after a start should be deferred. Rendering at 384 kHz should work within the preallocated tail. Sounds will be built from in-memory float WAVs so that sample values read back exactly.